When a lane moves on to a new picture while the earlier one is already being decoded, the earlier picture's arrival callback stays registered. It still fires, and the workers keep spending effort on pictures the viewer has passed over. Each lane should await only its latest picture, whether or not the earlier decode has started.

Today `PictureCache::await` looks up the lane's previously awaited source in `m_awaited`. It strips that lane's entry from the job's `waiting` list only when the job's state is still `Job::Queued`. If the job has left the queued state, the old callback is kept on purpose, so "the last picture that was ready can still be shown". When a viewer scrolls quickly, this means each running decode keeps delivering to a lane that no longer wants it, and the workers fall behind on pictures passed over.

I'll drop the state check, so the lane's waiter is removed from any job found in `m_jobs`. That job's decode is then dropped, or stopped, once no viewer is near it. That handling probably sits elsewhere and still needs a look to confirm that a running job with no waiters is handled cleanly. The header comment for `await` has to say the same thing. A test should pin down two cases. First, a lane awaiting a second picture while its first is mid-decode never gets the first callback. Second, another lane still waiting on that first picture does get it.